The main menu's press "shake" (a short sideways jiggle of the pressed button) exists only inside the menu code, so any other panel that should shake the same way would have to copy it. It should be a shared behaviour. Separately, the spreadsheet offer launches its sibling installer from the wrong place: it should run the installer that sits beside this program.

Today `MainMenu::pressAnimation` holds its own table of five twip offsets: -30, 60, -60, 60, -30. It steps the button's left edge through them with `Twips::setLeft`, calling `Delay(0.03)` between steps but not after the last. The offsets sum to zero, so the button ends where it began. I want to move this sequence into a small helper under ui that any widget can use. The helper takes the waiting step as a callable, so the menu keeps passing `Delay` and the event loop still runs between moves. A test can also pass a recording stub instead of really sleeping. The test should check that the final left equals the start and that there are exactly four waits of 0.03. Callers elsewhere that copied the jiggle probably need a look so they can use the helper too.

For `Menu_spreadsheet_offer`, the installer path now comes from `ProgramFolder::file`. As I read it, that resolves against the folder's data files, not against the executable's location, though I still need to confirm what each accessor returns. I'll switch to `ProgramFolder::program` and update the comment. The launch otherwise stays as it is: detached, no arguments, working directory `ProgramFolder::root()`, and a `VbError::fileNotFound` when the start fails.